In batch runs, every replaced output file is committed on its own as its job finishes: flushed, renamed into place and its folder flushed. With many files this per-file syncing is slow. Finished files from a batch should be committed together in groups, and any failure should still be reported against the job that produced the file.

Today TAReplaceFileStream owns a platform::ReplacementFile by value, and Commit() flushes it, puts it in place and flushes the folder right then, on the worker thread. To let a batch hand finished files to a TACommitGroup that commits many at once, Commit() has to give the file away while the stream object lives on. So I am holding the file through a std::unique_ptr. When the calling thread has a TACommitGroup::Deferral, Commit() moves the file into that group. Otherwise it commits straight away as it does now. The stream still ends up closed either way. The "Cannot flush" and "Cannot replace" errors then surface from the group's commit, tagged with the job index.

The batch runner already holds a Deferral around each job, tracks job_failed so a job is counted once even when it fails both in work and at commit, and commits whenever Pending() reaches the limit and once more at the end. A test should check three things: without a Deferral, Commit() behaves as before; with one, nothing is in place until the group commits; and a flush failure comes back under the right tag.